In the index-rebuild test, the assertion that deletes Pattern.nsx sits under a one-line `if (c.deletePatternIndex)` with no braces. That leaves it unclear what the branch covers and makes later edits fragile. It should be an explicit block, with the test's behaviour unchanged.

In DataModuleTest's IndexesAreRebuiltWhenAnIndexIsMissingOrTheBuildIsOlder, each case adds an EXTRA tag and closes the tables. Then, only when c.deletePatternIndex is set, it asserts that os::DeleteFile removes Pattern.nsx from the company folder. That conditional body is a bare statement, and ASSERT_TRUE is a gtest macro that probably expands to more than a simple expression. I also doubt the house style allows unbraced if bodies. The next lines build a TDialogScript and then fill it in an unbraced for loop, so it is easy to misread what belongs to which branch.

I only wrap the single assertion in braces and leave everything else alone. The loop right below has the same form, but I leave it as is to keep the change focused. Since the behaviour must stay identical, no new test is needed. The existing cases should still pass both with and without deletePatternIndex.